The fake capture platform used by the sender's tests has no way to make something happen at the exact moment the engine stops a capture. Because of that, a race such as "the person asks for another source just as a failed switch's capture is being torn down" cannot be reproduced reliably, only hoped for with timing. Tests need to arrange an action that runs as the engine first stops a given source's next capture, before the stop returns, so this behaviour can be pinned down deterministically.

Today `FakeRunningCapture::stop()` takes the signal's mutex, and only if the capture was not already stopped it bumps `state_->stops` under the state mutex. Then it sets `stop`, notifies `wake` and joins the script thread. A test can script starts, failures and closes. It has no hook into the stop itself, so a request that lands "as the capture is stopped" can only be approximated with sleeps.

I'll let a test register an action per script key on the platform state, in a `stop_actions` map. When `start` creates the capture's `FakeCaptureSignal` for that key, it moves the action onto the signal's new `on_stop` and erases it, so it applies to the next capture only. In `stop()` I take `on_stop` out inside the same first-stop branch that counts stops, which makes a second stop or the destructor's stop a no-op for it. The important part is to call the action after both locks are released. The action will probably call back into engine-facing things like `request_switch`, or into the fake platform itself, and running it under `signal_->mutex` or `state_->mutex` risks deadlock. It still runs before the wake and the join, so it happens before `stop()` returns, as the header promises. Keying by source at start time, rather than patching running signals, keeps the hook tied to one run.

The test that needs it is the one where a switch to "Notes" fails and the action requests "Music". It should see `SwitchFailed` first and then a second `Switched`, not a dropped request. The action must fire exactly once even though the destructor calls `stop()` again.